When a task ends or becomes ready while the text viewer (for example the help text) is open, the main window is raised over the viewer. Without a window manager, the viewer and its OK button then sit hidden behind it, so the user cannot read or close it. The viewer should stay on top of the main window until it is closed.

DisplayFile pops the viewer up with XtPopup, and CloseViewer pops it down. When the poll handles a task's end it raises the main window through RaiseTopWindow. That raise only lifts the dialogs listed in WaitingShells back above the main window. The viewer is not a waiting dialog, so the raise buries it. The header comment on RaiseTopWindow gives the reason for the list: with no window manager, the raise would otherwise cover a dialog that still holds the pointer and waits for it.

I would rather not add a second list or special-case the viewer inside RaiseTopWindow. The simpler route is to put the viewer's shell into the same ordered list when it pops up and take it out when it pops down, using a small helper from dialogs. A second DisplayFile while the viewer is already up must not add the shell twice, so the helper has to skip a shell that is already in the list. CloseViewer must remove the shell even when the list has changed since it was added.

A test should cover a task that ends and one that turns ready. In each case the viewer's window must stack above the main window, the pixel under OK must keep its colour, the viewer must stay up, and HELP must stay hidden.